Today a caller that loads a resource can only ask for the whole thing up to the pack's fixed per-entry limit. When the caller knows a smaller bound (for example, an image decoder that should never accept a multi-megabyte file), it still pays to read and allocate the full entry first. A zip entry can also claim a huge size or inflate far beyond it. The caller also cannot tell "too large" apart from "missing or damaged". Callers should be able to load with their own ceiling and learn when that ceiling was the reason for refusal.

Right now SdlEngine::ReadFile reads a name from the attached pack through pack_.Read, which applies ResourcePack::kMaxEntrySize. If the pack does not have the name, ReadFile falls back to a loose file in the data directory, read with ReadWholeFile under the same kMaxEntrySize. Resource_Load wraps that and mallocs one extra zero byte. Every caller gets the same ceiling, and a false return says nothing about why it failed.

I'll give ReadFile a maxSize and an optional tooLarge out-flag. maxSize is clamped with std::min to kMaxEntrySize, so a caller can tighten the limit but never loosen it. I pass it down to ResourcePack::Read, which forwards it to the zip reader. For loose files I cast it to size_t for ReadWholeFile and set tooLarge only when the status is FileReadStatus::TooLarge. I reset tooLarge to false at entry, so early returns on an empty name or a missing file leave it clear. I keep Resource_Load's behaviour by having it call a new Resource_LoadAtMost with kMaxEntrySize. The alternative, loading fully and checking the size afterwards, defeats the point, because the allocation is what I want to avoid. When the pack contains the name but refuses it, ReadFile still returns false without trying a loose file.

Elsewhere, the header needs the defaulted parameters and the override, and the engine interface needs the new virtual. CBlobReader gets an OpenAtMost. The pack reader needs to stop at the first byte past the limit. Tests should build a deflated zip of zeros whose recorded size is smaller than its true size. With memory constrained by an rlimit in a child process, a capped load should fail with tooLarge set rather than exhausting memory. A loose file over the cap should also report tooLarge.